When a data file was written on a system that uses the other decimal separator (for example "0,1" read with "."), opening it stops at the first number. The data set opens without any of its readings, and nothing says why. The user then takes the empty window for the file's data and can save over the file, losing its readings. The app should say that the file was most likely written with the other separator, warn that saving there would replace the readings, and explain how to read the file properly.

Today OpenDataFile handles a ReadOutcome::SectionError by putting content->failureText() into the status instructions. It still returns true, so the data set opens with whatever was read before the failure. For a file written with the other separator, reading stops at the first fraction, so almost nothing is read. The generic "may not be a valid file" text does not hint at the separator. The parser now reads the file a second time with the other separator. It records likelySeparator only when that second read gets further. So on this side I only have to act when likelySeparator is non-empty. That keeps a truly damaged or cut-short period file on the old path.

I show the message through the prompter with showError, over the window that opened, instead of only in the status line. The user would otherwise take that window for the file's data set. The text names the separator set for file reading (state.DecimalSeparatorFileRead), the likely one, and the path in native form. It says the data set has no readings and that new readings should be saved under another name. The fix is named the way the menu and the number format dialog name it: "Comma (,)" or "Period (.)" under Change Number Format, for File reading. DataFilePath stays empty, so Save asks for a name rather than overwriting the file. I need QDir for toNativeSeparators.

Tests should cover a batch, a profile and a drift test file written with commas. Each should show the message and leave Save asking for a name.